The nearest-double rounding in the exact math code has a separate tie-breaking path that picks the even neighbour through a bit cast, which needs `<bit>`. I want it simpler, without that dependency, while still rounding correctly. Planned sweep frequencies and levels must keep matching values computed independently, including ones where glibc's pow is off in the last bit.

Today `Nearest` converts `v.hi` to a double `d`, then asks `Side` where the value sits relative to the half-way points toward `up` and `down`. A clear side returns that neighbour. A tie within `Side`'s allowance goes to `Even`, which reads the low bit of the double's bits. I think that branch is redundant. `Side`'s allowance is far below a Quad's last bit, so a value within the allowance of a half-way point must have that point as its `hi`. The cast to double then already rounds the tie to the even neighbour, so `d` is the answer and falling through to `return d` is enough. Away from half-way points, `hi` and `lo` sit on the same side of each one unless `hi` is one. That means the two strict comparisons cover every other case.

Dropping `Even` also removes the only use of `std::bit_cast`, so the `<bit>` include goes too. I'll put this argument in a comment above `Nearest`, because the correctness now rests on it. A test should pin down planned sweep values where pow misses the last bit: one log-spaced frequency and one level amplitude, each compared exactly against a hex-float value computed outside the program.